The Occupe benchmarks are meant to show how each parallel routine behaves while another program keeps one core busy. Today that load comes from a forked copy of the benchmark process. Right after the fork, our first write to each page pays a copy, so the timings include a cost that an unrelated program would never impose. The Seuil variants also report a median, which mixes in background disturbance when the question is what one or two workers can gain on a quiet machine. The wanted result is a load that behaves like a separate program and a Seuil summary that reflects the best case.

The Occupant class forks when it is active, and the child spins forever in an empty asm loop. The parent then sleeps 300 ms so the program sees the load before timing starts, and the child is killed afterwards. The problem is the fork itself. The child shares every page of ours copy-on-write, so while it lives, each first write to one of our pages forces the kernel to copy it. The routines being timed write their buffers constantly, so part of what the Occupe rows measure is this copying, and it has nothing to do with contention for a core.

I will start the busy process without duplicating ours. I'll use posix_spawn of /bin/sh running an endless builtin loop, passing environ and a NULL-terminated argument array. The argument strings need to be writable char arrays, because the argv type is char* const[]. Since ':' is a shell builtin, the loop creates no grandchildren, so killing the shell's pid still stops all of the load. I considered a spinning thread inside our own process, but it would share the process and would not act like another program competing for the core. vfork followed by an exec would also work, but it is clumsier than posix_spawn. If the spawn fails I set pid_ to -1. The destructor probably only kills and reaps a positive pid, but I still need to check that -1 is never passed to kill or waitpid. The 300 ms settle time stays as it is.

For the statistics, Seuils now asks "what can a team gain", and the least disturbed repetition answers that best. So Seuils reports a custom "min" statistic built on min_element, in place of the median. Tailles drops its custom median entirely. The library's built-in aggregates probably already provide one, which made "med" a duplicate. With Mediane no longer used, it goes away.

To check the result, an Occupe run should show one extra runnable task for its duration and nothing left behind after it ends. Its timings should no longer carry a penalty that scales with how much memory we touch. The output should also show a "min" aggregate for Seuils when repetitions are enabled.